When a system is visited inside the gathering process itself, the RFC library call runs with no protection at all. If the library hangs past the time limit, or crashes, the whole run is lost or left half-written instead of being finished cleanly, and the systems still waiting get no explanation. In-process visits need the same deadline and crash handling that child processes already get. A system that cannot start before the deadline should be reported as given up. Systems skipped because the library crashed earlier should be shown with that cause, so the report stays complete and honest.

Right now `gather_visited` calls `visit_system(run, slot.logon, nullptr, result)` directly for an in-process slot that is still waiting, and sets `have_result` to true unconditionally. Nothing checks the deadline first. No step is recorded as the visit goes. And the library writes straight into the caller's `run` and the static `result`. If the watchdog or a crash handler steps in to finish the run while the library is stuck, it would be reading and finishing the same `run_record` and `visit_result` that the library is still writing.

I want to wrap the call in a guarded visit. `begin_guarded_visit(state.deadline, state.finish)` returns false when the deadline has already passed. In that case the slot becomes `given_up` with `step_not_begun`, and no result is claimed. Otherwise I visit into function-local static copies, `visiting` and `visited`, passing `note_guarded_step` so progress is recorded. I call `end_guarded_visit` afterwards, and only then copy back into `run` and `result`. The statics keep these copies off the stack, matching the existing static style here. The visit has its own copy, so whatever the watchdog or crash path finishes with stays stable. I keep this in a small helper so `gather_visited` only takes its boolean. I prefer this to reusing the child-process path, since in-process systems exist precisely to avoid a process.

There is a new slot state, `not_visited`, for systems left behind after the library crashed in this process. The crash machinery that sets it lives elsewhere, and I still need to check how it marks the remaining slots. This file has to treat that state as a local failure with the cause "the RFC library crashed in this process on an earlier system", checked before the given-up-with-refusal case. `ready` has to count it as settled too, or the gathering loop could wait on a slot that will never move. A given-up in-process slot has an empty refusal, so it probably falls through to the other existing branches. Its exact wording needs a look.

Tests should cover these cases. A deadline already passed before an in-process visit gives a given-up slot with no result. A normal in-process visit still copies the run and result back. A `not_visited` slot is ready and prints the crash cause.